In the worksheet grid, pressing Tab on the last cell of a record should carry the user on to the next record. Today it does not work well. The highlight can land on a group row or on a read-only cell, and the keyboard focus can be left behind in the wrong part of the grid. It should land on the first cell of the next record that takes input, and focus should follow it there.

BandedGrid::moveNextFrom handles the case where the highlight is past the last cell of a row. It checks row + 1 against rowCount and then looks through m_views for the first visible part that has a visible column. It gives that part focus and sets the current index to that column on row + 1. Three things are wrong with this. It never checks whether row + 1 is a group row (RowKindRole 1). It never asks whether the cell takes input, so it can stop on a read-only column. It also never scrolls, so the new current cell can sit off screen. GridView's keyPressEvent also needs a Tab branch, outside editing and without Ctrl or Alt, that walks nextVisibleColumn and falls back to moveNextFrom. Otherwise Qt's default focus chain may pull focus away from the grid.

I will loop from row + 1 and skip group rows. On the first record row, I walk each visible part's visible columns in order. I stop at the first cell whose flags include ItemIsEditable or ItemIsUserCheckable, give that part focus, set the current index and scroll to it. If a record has no such cell, I fall back to the first visible cell found and handle only that row, rather than searching further records. At the last row nothing happens. The test should put the highlight on the last visible cell of the first record, press Tab, and check four things: focus is on a GridView, the current row is the next record, the cell is editable or checkable, and the cell is the selection column.